Each clock frame shows the lot and its price but nothing about what the same kind of fish fetched earlier today. Buyers want a going-price line under the price so they can judge the current bid against today's market at a glance.

The clock frame header already exposes its parts (circle, buyer selection, amount entry and the entry timeout) so the main window and tests can reach them. There is no place under the price for market information. The going price is worked out elsewhere, probably by a market link object that remembers which lot is on which clock and pushes a ready-made line to each frame. So the frame itself does not need to know about recording or translation. It only needs a setter taking a QString, where an empty string means nothing to show, and a QLabel member that starts as nullptr like the other widgets.

The constructor still has to create and place the label, and SetMarketLine probably hides it when the text is empty so the layout does not keep a blank row. I am adding a MarketLine() accessor next to the others so a test can check that setting a line makes it appear with that exact text and that clearing it hides it. Whatever wiring turns a frame into a target for the link still needs a look in the main window.